The rider kit keeps its own numbering of the rider's bones and its own rest joints, apart from the physics' rest skeleton. Nothing ties the two together, so they can quietly drift apart. The kit model test in particular hard-codes the bone count and the bone indices for the hands, feet and forearms as bare numbers. I want the kit to use the physics' rest skeleton and its bone numbering as the single source, and the test to check the written model against that same numbering rather than against literal numbers.

Today the kit header declares its own RiderBone enum, running from BONE_TORSO through BONE_RIGHT_SHIN with a RIDER_BONES count. It also keeps a centre array in RiderJoints and a local two_bone_joint solver. rider_rest_joints rebuilds the joints from pose points. In the kit model test, the rider checks assert 9 bones and expect the hand's main bone to be 4 or 2 and the foot's to be 8 or 6. The left/right sanity sum also reads weights[2] and weights[4] directly. A comment explains the ordering. All of that is a second copy of knowledge the physics skeleton already owns.

I am removing the kit's enum and solver. rider_rest_joints now reads from rider_rest_skeleton, and the mesh builders weigh vertices with the shared RIDER_BONE_* constants. With that done, the test must use the same names. It should compare the bone count to RIDER_BONE_COUNT. Hands should map to RIDER_BONE_LEFT_FOREARM and RIDER_BONE_RIGHT_FOREARM, and feet to RIDER_BONE_LEFT_SHIN and RIDER_BONE_RIGHT_SHIN. The left/right x sum should index the forearm weights by those same constants. The ordering comment then becomes redundant, so I am dropping it. I am not changing the distance limits of 0.2 for hands and 0.25 for feet, the version check, or the side convention where left is -x.

One thing still needs a look. The kit derives fore = upper + 1 and shin = thigh + 1, so the shared numbering probably must keep each forearm right after its upper arm and each shin right after its thigh. The test pins that down indirectly: if the order breaks, the hand and foot main-bone checks fail. Anything else that used the old BONE_* names or centre also has to move over.